Two ways of using the display manager can currently run it out of resources. A game that keeps calling drawCharacter without ever presenting a frame makes the pending character queue grow for as long as it keeps drawing. Separately, a configured window size far beyond what X and the renderer can handle, such as 100000 pixels wide, is accepted at start-up. I want oversized windows refused at start-up with the usual "is not possible" error and no window left open. I want unbounded drawing to stay bounded in memory while still producing the same picture, with later characters on top of earlier ones.

Today startUp only checks for non-positive character counts and negative pixel sizes before it goes on to create the window. Any large pixel width passes that check. drawCharacter hands every cell to the batch with addCell, and nothing empties the batch except presentFrame. So a caller that never presents makes the queue grow without limit. The start-up fix is straightforward. I add an upper bound, MAX_WINDOW_PIXELS at 16384, to the same validation condition. That way the existing log line "Window of %d x %d pixels and %d x %d characters is not possible." covers it, and startUp fails before a window exists.

For the queue, I could drop characters past a cap or return an error, but either would change what ends up on screen. Instead, once the batch holds MAX_QUEUED_CELLS (1 << 16) cells, drawCharacter flushes it into the window's back buffer and then queues the new cell. The batch already knows how to draw itself, and I assume flush empties it; that needs a look. Drawing order is kept because everything flushed earlier sits below whatever is queued later. The check is >=, so the flush happens just before the cell that would go past the cap, and presentFrame still draws whatever is left.

The tests need to pin down both behaviours. One queues 100000 red 'M's in a single cell, which is more than the cap, followed by one green 'M'. The captured back buffer must then show the green glyph above the inked threshold and red below it, which proves the order survived the mid-stream flush. I also rename the cell-count refusal test to cover window sizes in general. It gains a windowed case at 100000 x 768 pixels that expects -1, exactly one matching log line, and a null window.